When the player dies, nothing says what killed them. Every death is just a generic kill or a checkpoint reload. We want each death to name its cause once: enemy, enemy bullet, hazard, pit, or death wall. That lets the HUD, and anything else listening, show or react to why the run ended.

Today EnemyContact in SystemPlayerCollision hurts the player and sends KillPlayer, and it does the same whether the contact is an enemy or an enemy bullet. Hazard tiles, pits, falling out of bounds and the death wall likewise send only KillPlayer or a checkpoint reload. Nothing tells them apart. I'll send a cause trigger per kind from each of these places. A contact can last several frames, and a hurt body keeps falling out of the level, so a plain send would repeat. I'll add a causeTold flag on the collider, set by a single helper and cleared on Checkpoint Restore next to hurt. The cause comes before KillPlayer. Falls out of bounds name a pit only if the player was not already hurt. In this contact test I'll pin that an already-hurt player still counts one "Killed By Enemy" and no bullet cause. A bullet death should name "Killed By Enemy Bullet" exactly once, with no plain enemy cause.